The simulated serial-cable programmer target in our test harness is too thin to write reliable tests against. Its behaviour is under-documented: when it drives its output, when read answers appear, how busy periods and lost instructions are counted, and what power cycling resets. Lock bits are effectively ignored: locked devices still accept page and fuse writes and reveal flash and the signature. The power-loss scenario also needs to recover cleanly on a power cycle. Please make the model follow the data sheet's lock-mode rules and busy timing, and document its observable behaviour in the header so test authors know what to expect.

Today the header declares the line inputs setRts and setDtr, an output cts, and a handful of counters, plus a powerCycle described only as disabling programming and resetting framing. A private, const busy() compares against busyUntilNs_, and execute() handles everything. Nothing in the declarations reflects lock bits at all: lockBits is a public byte, but there is no predicate for what it means, so I expect the implementation treats a locked part like an unlocked one. Tests written against the "locked" scenario therefore can't check the thing that matters.

Lock semantics come from the data sheet. With LB1 or LB2 programmed, that is (lockBits & 3) != 3, page writes and fuse writes are refused and the signature reads 00 01 02. With both programmed, (lockBits & 3) == 0, flash reads return FF as well. Fuses and the lock byte stay readable, further lock bits can still be programmed, and only chip erase clears it. I'll express these as two small inline predicates, programmingLocked and readingLocked, so the rule is written once. A refused page write still counts in pageWrites(), because the device accepted the instruction. I'll say so next to the counters so nobody reads that count as successful writes.

Reads need restructuring too. The answer is loaded when the third byte arrives and shifted out during the fourth, while every other byte is echoed one byte late. Pulling that into readAnswer(uint8_t&) keeps the lock filtering for reads in one place, separate from execute(). Page writes get their own writePage(), since that is where the lock check and the busy timing both land.

Busy handling becomes stateful. busy() loses its const because it must notice a finished timed operation, and maybe an armed power failure, on platform::currentClock(). startTimedOperation sets timedOperation_ and busyUntilNs_, and instructions completing while busy are counted as lost. I'm not polling inside the edge handlers; checking lazily on the next instruction is enough. For power loss I add powerLossPending_ and powerFail(). The loss fires only once per object, and powerCycle() revives a dead device. powerCycle() must also clear the page buffer and cut any timed operation short. In the out-of-sync scenario it puts the framing out of step again, otherwise that scenario would only bite once.

Several flags become cached state: live_, checked first on every edge so a dead or absent device ignores clocks; silentCts_, the idle level of CTS; and noisy_. Until programming is enabled the device drives nothing on its data output, so the PC reads FF, and it only hunts for AC 53, which may straddle its four-byte framing. setDtr becomes the trivial inverted store into mosi_, given the cable's inverting shifter. I'll drop the unused <optional> include, expose scenario(), and clarify that the instruction log records lost instructions too and only while recordInstructions is set. The .cpp needs the matching implementations, and callers of the old const busy() need checking.

Tests should pin down several cases. In lock mode 2, a page write leaves flash unchanged but increments pageWrites(), and the signature reads 00 01 02. In mode 3, flash reads FF while fuses and the lock byte read through. Chip erase restores everything. An instruction arriving during a page write is counted in instructionsLost(). The AC 53 pair is found across a frame boundary. Power loss happens once, and powerCycle() brings the device back.